The status-bar totals only add up tasks at depth 1. Hours on top-level tasks with no subtasks, or on leaves that sit under something other than a depth-1 parent, are left out. The totals should count every task that is not a parent, so each hour is counted exactly once at any depth.

There is a second problem. A task that stops being a parent, through an insert, delete, indent, outdent or drag, keeps its old rolled-up sums as if they were its own hours.

Dragging a row should also update the totals and mark the document modified.

Right now, membership in the fold depends only on the task itself. `OutlineRollUp::fullPassVisited` skips any task whose `Depth` is not 1. The incremental notes (`NoteRowInserted`, `NoteDepthChanged`, `NoteRowsSwapped`) hand the roll-up the task, so it can make the same test. That rule is wrong for the summary. A depth-1 task that is a parent carries sums, not its own hours. Meanwhile leaves at depth 0, or deeper leaves outside a depth-1 parent, are either double-covered or missed. The rule I want is "not a parent". That depends on the next row, not on the task alone.

I define parenthood exactly as `RollUp::visit` already does. Walking bottom-up, a task is a parent when its effective depth is less than that of the row visited before it, which is the row below. `IsParentRow` checks that `row + 1` exists and that `RollUp::effectiveDepth` of that row is greater. Using `effectiveDepth` rather than raw `Depth` keeps it consistent with the clamping `visit` applies. `visit` now returns that flag. `SumTheHours` feeds it to `fullPassVisited` instead of recomputing it, and `RefreshSummary` uses `IsParentRow` for its private fold.

Because parenthood now depends on neighbours, passing one task into `rowInserted`, `depthChanged` or `rowsSwapped` no longer carries what the roll-up needs. Those calls take just the row, plus the old depth for `depthChanged`. The roll-up's own implementation still has to be reworked to decide membership from the rows around a change. The renaming from depth-one entries to counted entries is part of that.

A drag moves a row as one change of the list's rows. I want to model it as a remove at `from` plus an insert at `to`. When the note is made the task already sits at `to`, so I read the removed depth from there.

When a row loses its children, its hour fields still hold sums of those children. Once it counts as a leaf, keeping those values would count the same hours twice. So `ClearFormerParent` zeroes the three hour fields and reports `amountsChanged`, but only when the row was a parent before the edit and is not one after. Treating the old sums as the task's own estimate is the alternative the data seems to invite. I rejected it because the children still exist, either elsewhere or in the clipboard.

Each caller has to capture parenthood before it edits, and for the right row:
- In AddItem the selected row hands its subtasks to the new task.
- In DeleteItem and TaskOutdent the row above may lose its only child. That can be row -1, which `ClearFormerParent` rejects.
- In TaskIndent the row itself may stop being a parent.

Tests should pin down that totals count leaves at mixed depths exactly once, and that parents are excluded. They should also check that an incremental update after each of these edits and after a drag matches a fresh full pass. A former parent should read zero hours, and first and last rows need their own cases.